Every mux flow that waits for the server's answer currently does so by spawning a coroutine onto a strand and racing two tasks, the answer wait against a timer. This runs for every flow and costs more than it should. The wait should stay as it is for callers: nullopt when the limit passes or the channel closes, and a late-arriving answer still kept rather than lost. It should just cost less per flow.

Today wait_answer takes the caller's executor, builds a serial executor from it and co_spawns a coroutine there. That coroutine starts a steady_timer and awaits `take() || timer.async_wait(...)` through the experimental awaitable operators. It runs on a strand so the timeout and the answer never meet on different threads. That works, but each flow pays for an extra coroutine frame, a strand and the parallel-group machinery of operator||. I want to drop all of that. Instead I await answer.wait() directly and give the timer a plain callback that ends the wait when it fires. That needs a way to end a OneShotReceiver wait from outside, so the receiver gets an interrupter: a small handle holding a weak_ptr to the shared state. Calling it takes the queued waiters under the mutex and completes them with operation_aborted. wait() then yields whatever has arrived, or nullopt.

The edge cases decide this design. The handle must outlive the receiver, because a timer that fires late must find nothing to end, so it holds a weak_ptr. Interrupting when nobody waits must not drop a value that was already sent. A value sent after an interrupted wait must still be takeable with try_take. That is the "kept, not lost" promise. The timer callback only stops on a clean expiry (no error code), and I cancel the timer after the wait. The awaitable_operators include goes away. A test should pin down all three cases: interrupt ends the wait and the receiver lives on, interrupt without a waiter keeps the value, and the handle is used after the receiver is gone.